When a conversion run ends with nothing converted, for example because the only file fails, the progress window and the main window's status bar still say "Conversion complete". That misleads the user. A run that converts zero files should report that the conversion did not complete, while the count still reads 0 of the total.

In ProgressWindow::Poll, the else branch handles a run that has finished without being cut short. It always passes Msg("Conversion complete") to both main->SetStatusText and ShowProgress. It then sets the label to "Files converted" with converted and total_, and moves the bar to total_ + 1. It never looks at converted before claiming success. So a run where every file fails, leaving converted at 0, is announced as complete.

I could send the zero case down the existing "not complete" branch. But that branch replaces the label with the bare message, and I want to keep "Files converted: 0 of 1" along with the full bar. So I stay in the else branch and choose only the outcome text. When converted > 0 it is "Conversion complete". Otherwise it is the same Msg("Conversion is not complete") the other branch uses. That one string feeds both the status bar and ShowProgress, so the two cannot disagree.

The AFileThatFailsShowsNoneConverted test should keep the label "Files converted: 0 of 1". It should also pin the window title and the status text, which with the current string table probably read "Conversion stopped (1/1)" and "Conversion stopped".